When held cache rows reach the reservation cache while the month calendar is still drawing the day (for example, while it waits on a locked VmrBooking.mdb), the board redraws the calendar from inside that drawing. The nested redraw should not happen. Bookings asked for during a drawing should appear only after that drawing finishes, and they should still appear reliably then.

Today ShowCachedBookings calls Load_MonthData and then DrawShedule directly, with a QPointer guard in case the form goes away. DrawShedule can wait on a locked database file. While it waits, an event (such as held cache writes landing) can call ShowCachedBookings again. That starts a whole Load_MonthData/DrawShedule pass inside the one already running, which probably leaves the grid half-drawn or drawn twice. I want a drawing depth counter. I will wrap the drawing work in a small whileDrawing helper that bumps it. ShowCachedBookings will check the counter: if a drawing is under way, it only records that it was asked and returns. When the outermost drawing ends, the helper clears the flag and runs ShowCachedBookings once. A queued timer is the other option, but it would hand the ordering to the event loop. The form can be destroyed during the draw, so the helper must check a QPointer before it touches members. Load_MonthData keeps its name and moves its body into readMonthCounts, so it is counted as drawing too.

The test holds the database lock and runs DrawShedule. Inside a zero-delay timer it releases the lock, adds a booking and calls ShowCachedBookings. At that point the day cell must still be empty. After DrawShedule returns, the cell must show the count.